The Game Record window opens as a separate dialog that sits over the map. The map can't be kept in view next to the record, and the list doesn't follow play that happens while the record is open. The record should sit beside the map, with the map still visible and usable. The record should also stay current as steps are taken, undone, redone or moved to.

Today CGameRecordDlg is a QDialog with its own size and screen placement. It lists the history once, in Refresh from the constructor, and its Close button accepts the dialog. Because it is a separate window, it covers the map. Nothing re-lists the steps when the game moves on, so after a forward step the bold, chosen row is stale. I'll make it a QDockWidget: the layout lives in a content widget set as the dock's widget, and it gets an object name so the main window's saved layout can restore it. Close should hide the dock through HideDockBesideMap, from the same dock_room header whose DockBesideMap the main frame uses to dock the build bar beside the map, falling back to a plain hide() when the parent isn't a main window.

To keep the list current, the main frame's idle update can ask the record to refresh whenever it is visible. Rebuilding on every idle pass would be wasteful and would reset the user's selection. So I'll store a mark built from the step count, the cursor, and the last step's list text, and refresh only when that mark differs. Including the last step's text catches a replaced step, where the count stays the same. An empty history needs a guard before reading the last step. The test should open the record as a docked, non-floating widget, go to a step, save, then press Ctrl+Y and check that row 1 is chosen and bold.